Several of the test sources have drifted from the project's code formatting style. Assertions, wait conditions and message builders run past the column limit. Other spots disagree with what the formatter produces: a stray double blank line, a short helper spread over several lines, and ragged initializer lists. This makes diffs noisy and makes a formatter check fail on untouched code. I want the test files brought in line with the formatter's output, with no change at all in what any test does. Future edits should then show only real changes.

The main-window test file has a handful of statements much longer than the rest of the code. Examples are the QVERIFY around QTest::qWaitFor that waits for the first open camera's frameSize to become 1920 x 1080, and the QVERIFY that ORs two QRegularExpression matches on photo names. Others are the QVERIFY2 whose message chains four .arg calls onto a QString, the QVERIFY2 waiting for the labelStatus text about the next capture, and the two brightness->setValue calls with a ternary between minimum and maximum. There is also a double blank line after the extern "C" block that includes libavformat. None of this is wrong in behaviour; it is simply not what the formatter would produce. The same kind of drift is present in the other test sources: the file browser tests, the window-geometry and shortcut tests, the crash dump test and the calibration tests.

The cause is probably that these tests were written or edited by hand without running the formatter afterwards. Every manual edit near these lines then risks either reflowing them by accident or leaving them inconsistent. I would rather fix this once, in one pass, than have formatting churn mixed into later functional changes.

I will run the project's formatter over the affected test files rather than hand-wrapping each long line. Hand-wrapping invites subtly different choices from the tool, so the next automatic run would touch the same lines again. Letting the formatter decide gives wrapped lambda arguments and a break before the || operand. It also gives one .arg per line and the ternary's alternatives aligned under each other. In other files it yields a template header on the same line as its function and a one-line zoomIndex body. It also gives column-aligned QStringLiteral lists. The result is whatever the tool settles on, which is the point.

The risk is semantic change hidden in whitespace, so I need to look at the places where that could matter. The string literals carry the regex patterns and the Chinese status text "下次拍摄：8 秒后（2/3）". They must come through byte for byte. The formatter breaks between arguments, not inside literals, but I will still check each one. The QVERIFY and QVERIFY2 macros take lambdas whose commas sit inside parentheses or braces. Moving a lambda or its timeout argument onto its own line keeps them as the same macro arguments. The 3000 and 2000 ms timeouts and the 5000 ms ones in other files must stay attached to the same calls. The ternary and the || split across lines keep their operator precedence because only whitespace moves.

Nothing outside the test sources needs to change for this. If the project has a formatter check in its build or review flow, it probably should now pass for these files. That still needs a look rather than an assumption. I will not touch any test logic, expectations or names in the same pass, so the change stays reviewable as whitespace-only.

To pin this down, I will rebuild and rerun the whole test suite, expecting identical results to before. A whitespace-only comparison of each file should show no difference at all. Then I will run the formatter a second time over the same files and confirm it makes no further changes. That idempotence is what keeps future diffs clean.